The URL-scheme tests carry more data rows than they earn. The exec-line quoting table still has a plain, unquoted path, and the unreadable-file test runs every file against every kind of damage. The suite should stay lean: keep the rows that pin distinct behaviour and drop the combinations that repeat one another, without losing coverage.

In execQuoting_data the row for "/usr/bin/vyo" checks that a path needing no quoting passes through unchanged. The other rows (a space, a percent sign, a dollar sign and a quote) are the ones that exercise the quoting rules. The plain case is probably reached by any test that registers the scheme with an ordinary install path, but I still need to confirm that before I drop it. In unreadableFilesStayUntouched_data, the nested loop crosses mimeapps.list and the desktop entry with "a folder" and "dangling link", which gives four rows plus the "not UTF-8" row.

The damage handling does not depend on which file is damaged, so one row per kind of damage is enough. I replace the loops with two named rows: mimeapps.list as a folder, and the desktop entry as a dangling link. Between them, each file and each kind of damage is still covered once. This keeps both file paths and both damage kinds without the cross product. The row names change, from the entry's file name to "desktop entry", so any filter that selects rows by name needs a look. The test body stays as it is. It should still assert that neither the file nor its damage is altered.